Reading a large sheet is slower than it has to be. Every part is inflated out of the zip and then parsed on the same thread, chunk after chunk, so a big sheet costs the sum of inflating and parsing. The aim is for a part that spans many chunks to cost about the longer of the two. The added work has to be bounded: a part that is later refused must not make us hold much inflated data. However the parse ends (read through, damaged zip, a limit hit, malformed XML), no background work or device access may outlive load().

Today parsePart loops on XML_GetBuffer for kChunk (256 KiB) bytes, reads that many bytes from the part's device into expat's own buffer, and calls XML_ParseBuffer. Inflating and parsing happen strictly one after the other on the caller's thread. For a multi-megabyte sheet the decompressor sits idle while expat works, and expat sits idle while the decompressor works. The fix is to inflate on a second thread, a bounded number of chunks ahead, and feed the chunks to expat as they arrive.

I'll put this in a small ChunkSource class that owns a ring of kAhead buffers and a thread. The parse side calls next() and gets a pointer and a length. The data no longer sits in expat's buffer, so parsePart switches from XML_ParseBuffer to XML_Parse. That costs a copy inside expat. In return the inflater can fill the ring while expat parses, which a single buffer obtained from XML_GetBuffer can't allow. I'm also lowering kChunk to 64 KiB with kAhead at 8. That caps what we hold ahead at 512 KiB, which matters for a part that a limit will refuse partway through. Small parts aren't worth a thread. When the declared size is known and at most one chunk, the source reads on the caller's thread with a single buffer. Creating the thread can throw std::system_error, and in that case it falls back to the same synchronous path rather than failing the load.

The synchronization uses three counters: produced_, handed_ and released_. A chunk is released on the following next() call, because expat may still be using the previous pointer until then. The inflater waits when it is kAhead ahead of released_, and resumes only once at most half the ring is still ahead. That way a full ring costs one wake per several chunks, not one per chunk. The parse side sends that notify with the mutex dropped, so the woken thread doesn't block straight away on the lock. When the inflater reads 0 or -1 it stores that length and exits. next() doesn't advance past a non-positive length, so a repeat call gets the end again instead of waiting forever.

The tricky part is ending. The parse can stop anywhere: malformed XML in the first chunk while the thread is several chunks ahead, a handler bound, a failed read. finish() sets stop_, wakes the inflater and joins it. The destructor calls it too, but parsePart calls it explicitly in two places. After the loop, so the thread is gone before errors are reported. And on a read failure before Package::partError inspects the device, because the device's error state must not be read while another thread may still be touching it. Once finish() returns, the inflater never uses the device again, and the device is destroyed after the source.

I'll name the thread "wbook-inflate" with pthread_setname_np. Mainly that lets a test count live inflating threads through /proc/self/task. The header comment describing load() should mention the thread, the 64 KiB threshold, the 512 KiB bound, and that load() joins it.

The test needs a sheet of many chunks that compresses poorly, so the thread is really ahead. It should check that after load() returns no wbook-inflate thread remains, across several endings: read through; a deflate stream damaged halfway, reported against the part; a part inflating past its declared size; a cell limit hit; and malformed XML near the start. The values of the last row should be checked on the successful read, so out-of-order or dropped chunks would show. Sanitizer builds cover races and leaks. A benchmark that times expat alone on parts inflated in advance gives the floor this approach is aiming for.